On the receipt screen, a clerk looking for one stored receipt in the list below the editor can only scroll or use the list filter. Clerks want to type text and have the receipt list narrow to matching receipts. That search box should also be a normal Tab stop, placed just before the list filter.

The screen's tab order comes from TabStops(). Today it runs from btnAdd (and btnEdit) straight to cbListFilter, cbTemplate, btnPrintReceipt and sgList, then wraps to edtCardNo. The test tabOrderVisitsTheBoxesAClerkFills walks the screen with Tab and checks that same sequence. I am putting a search box, edtListSearch, into the list bar beside the filter. Typing in it sets the search on the list model and reloads the list. The box goes into TabStops() right after btnEdit_ and before cbListFilter_, so keyboard users meet it where it sits in the bar. I am not adding a separate shortcut for it.

Because of that, the test's expected forward list needs "edtListSearch" between "btnAdd" and "cbListFilter". The list grows from 15 names to 16. The test should pin the exact position: search before filter, and the rest of the sequence unchanged. btnEdit is left out of the expected list, which probably means it is skipped when disabled. The wrap to edtCardNo at the end has to keep working. The box also needs the object name "edtListSearch" for the test to find it, and I should check that it gets that name.